The two lrclib tests that drive CLyricsCommonSearchEngine through the plugin each set up the engine by hand: match difference, time-out, recorder object and lyrics callback. The shared test helper already does this for the basic engine's song callback, but it cannot take the lyrics callback, so the setup is copied. One copy is even badly indented. The tests should set up the engine the same way the core does, from one shared place, so that a change to the core's limits only has to be made once.

Right now both lrclib engine tests call SetProperty four times themselves. They set MaxMatchDifference to 10.0f, TimeOut to 150000 (one copy notes that this is the core's limit), NimbrelObject to the recorder, and PFOneLyricsDealedEx to Recorder::OnLyrics. engine_tests::SetUpLikeTheCore sets the same first three values. The only difference is that it always registers PFSongInfoCallback with Recorder::OnSong, and that is why these tests could not use it. The duplication is the problem, and it already shows a small drift: one copy has the comment and odd indentation, the other does not.

I will let SetUpLikeTheCore take the callback property name and the callback pointer as parameters. They default to PFSongInfoCallback and Recorder::OnSong, so existing callers that pass only the engine and the recorder keep working unchanged. A separate helper just for lyrics would copy the limit settings again, and that is exactly what I want to avoid. Passing a name and a void* also matches how SetProperty is already called, so the helper stays generic over the engine type. The lrclib tests then call the helper with L"PFOneLyricsDealedEx" and the reinterpret_cast of &Recorder::OnLyrics.

The tests' assertions stay as they are: one lyrics record is recorded, and the text is checked exactly, including the mixed "\n" and "\r\n" line endings in the second test. With these tests running on the shared setup, any mismatch between the helper and what they set before would show up as a failure. Other callers of SetUpLikeTheCore probably rely on the defaults, but I should check them to be sure none now pass arguments by accident.